Today the program's charging readings can only be watched on the PC itself. Users want to follow a charge from a phone or another device on the same local network. They need a read-only web page that is switched on and configured from the Options dialog, with all of its wording translated like the rest of the interface.

The text id enum ends with the alert entries, then Count. The translation table in the other file probably relies on EveryIdInPlace to check that every id sits at its own index. So the new ids go in order just before Count, under a comment. The matching Chinese entries are added in that same order so the check keeps passing. The Options dialog needs a fifth page. It has a title, an enable check box, port and access-key fields, a button that regenerates the key, a label showing the page address, and a note that the page is for trusted networks only and served over unencrypted HTTP. There is also a message for when the server cannot listen on the chosen port, taking a %d for the port number.

The web page needs its own strings for voltage, current, time, capacity, chart, reconnecting, a sound hint, and charging or idle status. I keep them in the same table rather than putting them in the page's markup, so one translation source covers both the dialog and the page. In the dialog, lstItemsClick hardcodes 4 panels, so it has to be sized from the panels array. A test should confirm that EveryIdInPlace holds and that every new id resolves to a non-empty string.